Setting keys such as "dLCDBrightness", "dAQIOn" and "dLoggingOn" are written as string literals in many places. The brightness header has its own constants, the button actions have private copies, the sound tests use yet another name, and the menu option table spells the strings out inline. Nothing ensures that these spellings agree with the purposes in the menu table. A typo or a renamed setting therefore fails silently at run time. I want one shared set of setting keys that code and tests refer to. The build should fail if those keys and the menu table's purposes ever differ.

Today the brightness tests index the fake settings' stored and shown maps with kSettingLCDBrightness, kSettingLCDAutoDim and kSettingLCDDimChirp. Those constants sit in the display brightness header next to powerViewer. The brightness code reads the same names through UserConfigStr and ShownSetting. Elsewhere the button actions define their own file-local kSettingAQIOn, kSettingLoggingOn and kSettingLogLocation, and the sound adapter test uses kDimChirpKey. The config builder writes "dLoggingOn", "dLogTag" and the rest as bare literals. Each of these is a separate copy of the same text. None of them is tied to the menu table rows whose purpose field names the setting.

The fix is to gather every key in one tpconfig::keys namespace in a settingKeys header under internal/config/tpconfig, along with a kAll array listing them. I don't want to simply promote the display constants or scatter more of them. The keys belong to the configuration layer, not to display, and sound and the menu builder need them too. Putting them beside the menu table lets it check itself at compile time. Every key must be some row's purpose. Every non-empty purpose must be a key. No two keys may share the same text. Those checks go in as static_asserts using constexpr std::ranges::any_of and all_of over kMenuRows and keys::kAll. Rows with an empty purpose are skipped, since they are not settings. The distinctness check compares pairs as string_view so it compares content, not pointer identity.

With the keys shared, the brightness header drops its three constants. Its users then have to switch over: the brightness implementation, the brightness test rig that seeds "Level 3", "1 minute" and "5 minutes", and this test file. In this file I add the settingKeys include and a namespace alias keys = tpconfig::keys inside display, then use keys::kLCDBrightness, keys::kLCDAutoDim and keys::kLCDDimChirp. The names drop the "Setting" prefix because the namespace already says it. The button actions lose their private constants. The sound adapter test uses keys::kLCDDimChirp. BuildSettingOptions indexes opts by the keys instead of literals. Other places that still spell keys as literals probably exist and need a look.

One subtlety is that the menu table has 63 rows, and some rows may have purposes that no code reads yet. Under the two-way check, each such purpose still needs an entry in kAll. So kAll has to list all of them, not just the keys currently used in code. Otherwise the build breaks. That is intended, because it forces the list to stay complete.

The behaviour of these tests does not change. Auto-dim steps, the "Never" handling, values read from the shown screen, and the chirp intervals all stay as they are. The tests only need to compile against the new names and keep passing. The real guard against drift is the set of static_asserts, which catch mismatches at build time rather than in a test run.